The update checker's place in application startup is not pinned down by any test. Startup should create the update client, and its last step should run a quiet version check. When the server reports the running version, no message should reach the user. Breaking this should fail a test.

The existing UpdateTest cases drive the checker directly against a local test server. Nothing exercises the real startup path that sets up CoreBasicUI::xUpdateChecker and later fires the automatic check. I want a test that resets the global checker and installs StartupOptionsTPX as Startup::xStartupOptions. It then calls Startup::StandardInitialize_ConfigureSU and asserts the checker now exists. The route for /postback/versioncheck.php is registered only after configuration and before Startup::Finalize. That way the test probably also catches a check starting too early, though I should confirm how Finalize starts it. The server replies with Product("2.0.3"), which I expect to match the build so that the result is kSame.

The test should pin down four things. The check completes through WaitForCheck, the last message is kSame, showAllNotices is false, and Messages stays empty, so a startup check that finds nothing new shows the user nothing. Startup holds global state, so the test ends with Startup::_ResetForTesting, and I still need to check that this helper exists and clears what Finalize leaves behind. A failed ASSERT skips that reset, which could leak state into later tests. The includes for Startup, StartupState and StartupOptionsTPX go in just before the new test, in its own anonymous namespace.